The team listing is slow to fill, and every change to one player makes it work through far more than it needs to. Today each team builds a full team object, and each of its players is probably looked up with a query of its own. The listing should read the players of all teams together. A stored person should renew only the rows of that person's teams. Sorting, tick state, expansion and the spanned player rows must stay as they are.

Today fillRows asks for all teams, and addItem turns each one into a TeskTeam backed by the database. addItem checks base.clubIds(AllPlayers) against the club filter and builds the rows one at a time straight into the tree. Each TeskTeam probably resolves its players separately, so a full fill costs a query for every player. I'd rather read every person once into a hash keyed by id. A const makeItem then builds a team's row and its player rows from that hash without touching the tree. It takes the clubs to filter on from the players it finds. Regulars come first and substitutes go in brackets, and players the file no longer holds are skipped. The finished rows go into the tree together through addRows, which spans each player row across the columns; the tree only keeps that span for rows already in it. setSingleClub does its clear and refill under HeldFill. Because the source file then no longer pulls in the team classes, the row probably has to keep discipline and age class itself. A retextRows override can then rewrite the category text when the language changes.

For playerChanged, a readTeam helper fetches one stored team and its players and reports false when the team is gone. playerChanged then renews only that person's teams and leaves the other rows untouched. One test should store a renamed player and check that no statement reads the whole TeskTeams table. It should also check that unrelated rows and player items stay the same objects, and that the changed team keeps its tick, its player item, the new name and its span. Another test should cover filling in both sort orders.